The window fault test, which checks that the status bar reports an unplugged dongle and that Stop returns the window to idle, keeps its own copy of the loop that pumps wx events until a condition holds or time runs out. Its idle waits also read awkwardly, as a wait for a condition that never comes true. That loop should come from the shared GUI test support instead. The test also does not set up its private root before creating its pseudo-terminal dongles, so their port links can land outside a per-test location. Each run should keep them to itself.

Right now the test file includes gtest and the wx app and utils headers, and it defines PumpUntil in its anonymous namespace. PumpUntil loops while the condition is false. On each pass it yields, processes idle, and sleeps 2 ms, and it gives up once MsSince(start) passes the limit. The CPU-budget section uses it with a lambda that always returns false, which means "pump for 1000 ms", and again later "pump for 300 ms". That is a timed idle pump dressed up as a wait. It is also the kind of helper other GUI tests probably copy too, so it belongs in shared support.

I'll include tests/support/GuiTesting.h and let it bring in gtest and the wx pieces, so the direct includes can go. The two idle waits become plain PumpFor(1000) and PumpFor(300) calls. I still need to confirm that the header supplies PumpFor, and a PumpUntil if other tests need one, with the same yield, idle and short-sleep behaviour. The CPU assertion depends on that loop not spinning. If the shared version slept less or skipped ProcessIdle, the under-5% CPU check and the "Dongle: Disconnected" checks could behave differently. I'll check that before relying on it.

Separately, I'll call PrivateRoot() at the very start of the test, before MakeTempFolder and before any CPtyDongle is made, because the port links live under that root. If it ran later, the first dongle's link could already be in the shared default place. Which header declares PrivateRoot, and whether it is safe to call once per test, still needs a look in the fault rig. The test itself should keep pinning down the same things: the status pane text, the toolbar enabled states after Stop, IsCapturing going false, and the CPU budget while the dongle is gone.